The simulated device that tests run against offers only its setters and a request count. A test cannot read back what the device currently answers, whether it is silent, whether it is running, or what bytes the last request held. We need the device to expose that state so tests can check what the query code actually sent.

Today the header declares beSilent, the setters and requestsSeen, with the answering done on the device's own thread. There are no readers for the rest of its state. I want to add isSilent, answer, lastRequest and isRunning, and give the class real private state. That state is a reply string defaulting to "captureORVANE#0.0.0.0", a silent flag and the last request bytes, all guarded by a mutable mutex so the const readers can lock it. The request count becomes an atomic so requestsSeen needs no lock.

The serving thread blocks on the socket. For the destructor or a stop to wake it, I plan a pipe in wakeFds beside socketFd rather than a timeout loop. serve and answerRequest stay private. Taking the sender as a void pointer and unsigned length keeps socket headers out of this header.

Tests should check that lastRequest matches the bytes sent, that beSilent stops replies while the count still rises, and that stopping joins cleanly.